A column problem is described several times over. The key sheet, the sheet-as-made reader, the set-problem code and the column worker each carry their own struct or their own Integer op code with a kOpNone sentinel, plus duplicated sign and answer helpers. I want one shared description of a problem, so that "no operation" can't pass for a real one and the copies can't drift apart.

Today the key header declares KeyProblem (number, an Integer opKind defaulting to kOpNone, and operands a and b). ProblemsAsMade returns ColumnProblem, which has the same fields, and it maps answer-line signs through OpKindOfSign and ColumnOperatorSign. ProblemOf uses its own local AnswerOf switch. WorkColumnProblem switches on the raw code and falls to a default case. Having two identical structs means ProblemsAsMade's result has to be copied field by field into KeySheet. I'll have KeySheet::problems hold NumberedProblem from core/problem.h directly. That type pairs a number with an optional Problem, so a missing answer line becomes std::nullopt instead of kOpNone with stray operands beside it. I could simply alias KeyProblem to ColumnProblem, but that keeps the sentinel.

Everything that builds or reads KeySheet problems has to change: the key printer probably reads opKind, a and b, and those need a look. The code-based WorkColumnProblem stays as a thin overload for older callers. One thing needs care: ProblemOf falls back to Division for an unknown code, matching the old default branch of AnswerOf. Tests should check that a sheet with a missing answer line yields an empty problem, and that each sign maps to its own operation.